The tag window's grid keeps its own copy of the discovery list's rows and column titles, which it rebuilds by hand whenever the list resets, grows or changes. The grid should show the list directly, so the two can't drift apart. Row selection and current-row behaviour must stay the same.

Today grdUID is a QTableWidget. It gets its column count and header titles from a local table of names and widths. Two slots copy data out of m_tags: showRowCount on modelReset and rowsInserted, and showRows on dataChanged. selectGridRow probably uses a QSignalBlocker so that a row the window picks itself doesn't fire grdUIDClick. That is a second copy of the data, kept in step by hand. I'd rather make grdUID a QTableView and give it m_tags as its model, since DiscoveryListModel already offers its columns. The titles then come from the model, the width table shrinks to plain least widths for ColumnFit, and showRowCount and showRows go away.

Blocking signals on the view will no longer work, because selection now goes through the selection model. I'll connect clicked and selectionModel's selectionChanged to grdUIDClick. selectGridRow will set an m_selectingRow flag that the selectionChanged handler checks. Calls to currentRow() become currentIndex().row(). The tests should read cells through the view's model and check that the current row shows the newly heard UID.